Two problems in the new-message screen need fixing. The buttons that pick a recipient from the address book or from the dial pad's favourites do nothing yet. Also, sending an SMS again when that same message is already waiting in the unsent queue posts a second copy, so the recipient gets it twice once the queue drains. Picking recipients should work, and a retried message should go out only once.

Today presentRecipientPicker only reports the screen as not built ("openAddressBook" or "openFavorites") and drops the presenter and the callback. I'll move it into its own file. That file opens the system contact picker limited to phone numbers, or the favourites list that the screen library now makes through makeFavorites. The contact picker holds its delegate weakly, so the delegate has to be kept alive somewhere. I'm adding recipientPickerDelegate_ to the app delegate and replacing it each time the picker opens. The favourites hand-back returns false when the screen can't take the number, and the list then stays open.

For SMS, sendSMS currently forwards straight to HXApplicationWebClient::sendSMS. The "smsQueue" user default is keyed by username. Its entries that have no backgroundTaskID are waiting for the next drain. If one of them has the same message text and matches the conversation, or matches the number when there is no conversation, I'll call sendQueuedSMS instead of posting a new copy. I'm not deduplicating inside the web client, because only the app delegate knows the account and the queue. Entries already under way stay out of the match, so a real resend still goes through. Tests should check that a matching waiting entry triggers a drain and no new send, and that an entry that differs in text, is in flight, or has a different recipient still sends.